The rewards prize-list code takes the whole application Client object, so it drags in the app's client header and cannot be built or tested on its own. It should depend only on the slice of state it actually uses. That also keeps the match module from reaching back into the rewards headers.

Today the prize-list header forward-declares the global class Client, and every entry point takes a Client&: PrizeListRows, OnPrizeListMsg, DrawPrizeList, Send94 and the two bt_prizesort handlers. The source file includes the app client header just to reach c.rewards.Bets and c.match.SortPlaceColors. So a small feature module is coupled to the whole application. The match code is moving the same way, onto its own Context.

I'll swap the forward declaration of Client for a forward-declared rewards::Context struct inside the namespace, and switch all six signatures to Context&. The source file will include a rewards context header in place of the app client one. The bodies stay as they are, so the new Context has to expose rewards.Bets and match.SortPlaceColors. Send94 calls match::QueueMatchFrame(c, frame), which now takes a match::Context&, so the rewards Context must probably convert to it or extend it. I still need to check that. The callers that pass a Client also need a look. A test can build a Context with no app client, feed a kind-94 frame and check the rows PrizeListRows returns.